When the clear-data or retry-mode switch is used while a read's warning box is still open, the next silent no-answer retry takes back a send that was already wiped out. This pushes the send count below zero on screen. The counts should stay consistent, here all zero, after such a reset.

In StationExchange::run the send is counted into m_state.SendCount as soon as it succeeds. Then the port is read and judge(count, sent) gives the verdict. For a silent retry, judge probably takes back that send by lowering SendCount again, which is what the existing test about taking back only its own send pins down. The window stays usable during the read. So resetCounters can run in between and zero SendCount, and the later take-back then pulls it to minus one. Edit6 would show that value.

Comparing SendCount before and after is not enough, because a reset plus new activity could land on the same value. Clamping at zero would hide the mistake rather than avoid it. I'd rather have resetCounters bump a CounterResets generation in ExchangeState. run() notes it right after counting the send and passes sent to judge only if it is unchanged. Retry counters are not touched by resetCounters, so NoAnswerRetries still goes up. A test should zero the counters from inside read, check the counters are 0,0,0, Edit6 reads "0" and NoAnswerRetries is 1. It should then check that a following good exchange counts normally. The scripted peer needs a duringRead hook for this.